Several GUI test sources are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps them, which clutters unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the keys-box test, the `std::unique_ptr<QMessageBox> box` declaration breaks before the `=`. The `QtModalDialogs::KeysBox` arguments then spill over two more lines. The formatter instead keeps `= QtModalDialogs::KeysBox(` on the first line and puts the whole argument list on one indented continuation line. Other test files have the same kind of drift. A short `StatusText()` accessor fits on one line. An `EXPECT_EQ` with a `QStringList` and a table entry in the keys test are wrapped at different points than the formatter picks. The layout probably assumes a wider line than the code was written for.

I am not hand-tuning each spot. I am running the formatter over the test sources so everything comes out in one consistent style, and I am accepting its choices where they differ from what I would pick. Only whitespace and line breaks move. The strings, the key names in `BenchText("Keys.Title", language)` and the row-building loop stay exactly as they are. The thing to confirm is that the test suite behaves as before and that a second formatter run changes nothing.